The tab bar's per-tab spinner doesn't follow the tab's processing state. It is only shown or hidden once, when a cell is bound. When a tab item's isProcessing flag changes later, the spinner doesn't start or stop. A stop can also be undone by a delayed restart that was scheduled after a frame change.

The spinner should animate exactly while its tab is processing. The rollover close button and the overflow pop-up should also get the intended look: no visible bezel or title, and the overflow menu opening to the right.

Right now ZTBProgressIndicator has no described properties, so nothing can bind to it. Stopping goes through stopAnimationCancellingDelayedStart, which invalidates m_pendingStart and then calls the base stopAnimation. The tab bar control currently just sets the indicator hidden from isProcessing at bind time and never tracks later changes. I want an "animate" property that a binding can drive. I'll register it in describeClass with isAnimating as the getter and a new setAnimate setter that starts the animation on true and stops it on false. I'll also register a "stopAnimation:" action so the indicator can be stopped by action dispatch.

The key design point is where the delayed start gets cancelled. If I keep a separate cancelling method, any other path that stops the indicator, such as the base class action or setAnimate(false), would leave m_pendingStart armed. The timer started by startAnimationAfterDelay would then restart the spinner after the tab finished processing. So I'll override stopAnimation(sender) itself to invalidate and reset the pending start before calling ui::ProgressIndicator::stopAnimation. Every stop route then cancels a scheduled restart. Callers of the old name will need updating; I should search for them.

In the tab bar control, bindPropertiesForCell and removeTabForCell must unbind "animate" and "hidden" from the indicator before rebinding or dropping a cell. Otherwise a reused cell keeps observing the old item.

For the buttons, the rollover button gets the MomentaryChange type and the ShadowlessSquare bezel. The overflow pop-up gets the RegularSquare bezel, an empty title, and a preferred edge of MaxX so the menu opens to the right.

Tests should check three things. A frame-change delayed start followed by setAnimate(false) leaves the indicator stopped once the delay has passed. Toggling isProcessing on a bound item starts and stops the animation. Removing a tab leaves the indicator unbound.